When the constraint analysis, or the index of its constraints, cannot be built because the system refuses memory, asking whether a register's output terminal carries an SDC constraint answers "no". Callers then treat every register as unconstrained and merge them all, including constrained ones. A refused analysis or index should instead answer that the terminal may be constrained. The error should still be reported, and a later query should answer correctly from a whole index once memory is available.

Today oterm_has_sdc_constraint returns false in three cases: when nothing is in use, when run_analysis fails, and when build_query_index fails. build_query_index already treats refused memory as an error of the query rather than an exception. It keeps the index only when whole and leaves query_index_built unset, so the next query tries again. The trouble is the answer in between. False means "no constraint here", so a merging caller takes it as permission to fold the register away. One refused allocation during indexing is enough to merge every register, constrained or not.

I want the two failure paths to return true, meaning "it may be constrained". That matches how a register is already handled when its constraints cannot be read. I could add a tri-state result or throw instead, but that changes every caller. The conservative boolean keeps the interface and only costs a missed merge while memory is short. The "nothing held" case stays false. The comment above build_query_index gets a small wording change to say its false is local, and the header comment for the query has to say that a refused analysis or index answers true and that an error explains why.

A test should refuse memory at many points while the index is being built, after the analysis has run, and check that the query on a constrained register returns true. It should also check that an error is posted when the index is refused. With memory back, every register should be reported as constrained and an unconstrained source as not. This shows that no partial index survives and the retry answers from a complete one.